The test helpers cache the terminal's RichEdit editor handle once, when the terminal starts. After File Open or File New the application replaces the editor control, so tests that go through Open or New keep using a dead handle. Tests should always reach the editor that is live at that moment.

Right now startTerminal waits for the KIVOTermClass main window. It then looks up the RichEdit20A child with FindWindowExA and stores it in Terminal::editor. It also reports failure when that child is missing. The handle is a snapshot. Open and New destroy the editor and create a new one, so any test that edits or reads text after those commands works on a stale HWND. The fix is to stop storing the handle. I'll drop the editor member and add a small editorOf(const Terminal&) that runs the FindWindowExA lookup every time it is called. I'd rather do that than refresh the cached field after each Open or New, because a refresh is easy to forget at some call site.

startTerminal then only needs the main window. If the editor is ever missing, editorOf returns null at the point of use rather than failing at startup, and tests should check for that. Every use of t.editor in the test files has to move to editorOf(t). A test should open or create a file and then type into the editor, confirming that the new control receives the text.